Stepping the image width with the mouse wheel or arrow keys does not move exactly one centimetre from what the width field shows. From a computed width of 2.7066 m, shown as 270 cm, one step up gives 272 instead of 271. A step should always move one whole centimetre from the displayed value.

Today the step for a computed width of 2.706666 m lands on 272. That suggests the starting centimetre count is rounded to nearest, giving 271, before the delta is added. The field shows 270, so the user sees a jump of two. The step should start from the same whole centimetres the field displays, then add the delta and clamp to the limits. The limits stay as they are: 15.0 m steps to 1500 and 0.2 m steps down to 20, and the largest delta saturates at 1500.

Plain truncation is not enough, though. A value typed as 205 or 232 cm is stored as something like 205 * 0.01 metres. Multiplying back by 100 can land a hair below the whole number, so truncation would drop a centimetre. I need a small tolerance before flooring, and the display path should probably share the same conversion so the two cannot drift apart. The tests should pin both directions from the computed width (271 and 269) and typed values stepping up and down (206 and 231), along with the existing clamping cases.